The tests for choosing the application folder and for the first start have grown heavy. Each builds its own struct of cases, hard-codes whether a folder name can be written to db/path.txt, and hashes every file with its size and modification time to prove a library is left alone. A reader has to decode the tables to see what is claimed, and the hashing repeats what end-to-end packaging checks already cover. I want the same behaviours stated plainly and briefly, with expectations that follow from the rule instead of from per-case flags, and the dangling-link case folded in with the rest.

Today the AppFolder test builds a Case struct of arguments, executable folder and expected result, appends the read-only case only when not running as root, and loops. FirstStart.MakesAnEmptyLibraryOnce has its own Case with a hand-set webRootWritten flag per folder name, checks holdsLibrary before and after, checks the four db files by size, and checks both the raw bytes of path.txt and the tarvlist.txt exchange file. The third test walks the tree with a folderSnapshot helper that records link target, size, mtime and a SHA-1 of the content for every entry, then handles the dangling src link in a separate block after the loop.

For the folder choice I'd rather write each expectation as one EXPECT_EQ line. The cases read as sentences then: portable folder wins, an installed bin folder falls back to data, the option in both spaced and "=" form overrides. The root guard stays, wrapped around the single read-only check. I drop the case of an executable folder that no longer exists; it exercises the same fallback as bin and the rule is clearer without it.

In the first-start test the webRootWritten flag is the real weakness: it restates by hand the rule that a name with a comma or without a CP932 form cannot go into path.txt. I derive it instead from encodableInCp932 and a comma check, so the expectation follows the rule, and I say that rule in a comment. Instead of comparing path.txt bytes, I read the web root back as an optional and expect either the www folder or nothing; that ties the test to what the app reads, not to the line ending. The "plain" folder goes, and the interrupted leftover gets the name "cut short", which also puts a space in a path. Empty list files are checked by comparing readFileBytes to an empty QByteArray, which also fails if the file is missing. The holdsLibrary and exchange-file assertions leave this test; they probably deserve their own tests and I need to check they are covered elsewhere. Running prepareApplicationFolder a second time and expecting an empty notice still covers the "once".

For leaving a library alone, the snapshot of hashes and mtimes is more machinery than the claim needs. The risk here is the first start creating something, so a sorted listing of entry paths is enough. The comment should point to the end-to-end content comparison in package_test; I still need to confirm that test really compares the bytes. With names only, every file can just contain "x", and the case table becomes a list of entry strings: a trailing slash for a folder, "a -> b" for a symbolic link, otherwise a file. That lets the dangling src link sit in the table beside the others.

Edge cases I keep: db as a plain file, an empty db folder, videos in src with no list, a hidden file in src, and a db with musiclist plus a backup in db/bu. Link creation uses QFile::link with the target first, resolved under the temp folder so it dangles. QDirIterator has to include Hidden and System, or the hidden file and the broken link would not appear in the listing.

With folderSnapshot gone, the QCryptographicHash include is no longer needed. The tests must still pin down the folder priority, the creation of the folder tree and empty lists, the removal of the staging folder, the rule about which web roots get written, that a second start does nothing, and that any existing library content causes no new entries.